The About dialog does not say where the offline map's data comes from. The offline map now draws from several sources beyond land outlines, such as towns, airports, runways, rivers and lakes, and their licences ask to be credited where the data is shown. The dialog should name each of them with its licence.

Today CAboutDlg lists the program's own links and runtimes, the last being libusb, and then a stretch. It has nothing about the map data. The offline tiles now draw places, airports, runways and water as well as land, borders and the graticule. Some of those sources ask to be attributed: Natural Earth, GSHHG, GeoNames under CC BY 4.0, and OurAirports, with ODbL also among the licences. I won't write the text into the dialog by hand. I'll take it from offlineMapAttribution() in atlas/offline_tiles.h, so the dialog and any other place that credits the data read the same words. I'll add it after a small gap as a plain text label prefixed "Offline map: " and give it an object name so it can be found.

The test builds CAboutDlg and finds the QLabel named aboutMapData. It checks that the label's text contains each of Natural Earth, GSHHG, GeoNames, CC BY 4.0, OurAirports and ODbL, and it reports the missing name when a check fails. If the attribution text is changed later so that one of these credits is dropped, the test fails.